Saving and loading documents that hold many or large compact-text blocks is slow. Writing a block appends its hex encoding to the output one byte at a time. The space it sets aside up front does not count the extra characters that bytes of 128 and above take. Setting aside space for each block separately can also copy the whole output again for every block on some standard libraries. Reading a block also grows the decoded text one byte at a time. Both directions should be fast on large inputs, and the text written and read back must stay exactly the same.

Today appendCompactText reserves an estimate and then builds the block with append and push_back. The block is a line end and tabs, then "CompactStr(" with the length and ")", then one line per kChunk bytes of two hex digits each, and finally "EndCompactStr". The estimate counts two characters per byte, but every byte of 128 or more is also prefixed with "*ff". Text with many such bytes therefore outgrows the reservation partway through. The bigger cost is that the reserve asks for exactly out.size() plus this block. When a caller appends many blocks to one string, a library that honours that exact request reallocates and copies everything written so far for every block. That is probably quadratic on large documents. On top of that, every output character goes through a capacity check.

I will compute the exact size of the block first. That takes one extra pass over the text to count the high bytes, and the pass is cheap next to the encoding itself. The size is the header (line end, tabs, eleven characters for "CompactStr(", the length digits, one for the parenthesis), plus per line a line end, tabs+1 and nothing else, plus 2 per byte and 3 per high byte, plus the footer (line end, tabs, thirteen characters for "EndCompactStr"). If the capacity is short, I reserve the larger of that exact need and twice the current capacity, so growth stays geometric. Then I resize once and write through a raw pointer with memcpy and memset. Simply correcting the old estimate would remove the mid-block reallocation but not the per-call exact reserve or the per-character checks. That is why I go for the exact size plus direct writes.

The risk in this approach is that the resize and the writes must agree exactly. If the size is too large, the output is left with trailing bytes. If it is too small, the writes run past the end. I need to check the empty text (zero lines, only header and footer), a negative level (tabs fall to 0, and putTabs gets tabs+1 inside lines), a text whose length is an exact multiple of kChunk, and text made only of high bytes. The length string is computed once and used both for sizing and for writing, so the two cannot drift apart.

In CompactDecoder::addLine, each decoded byte is currently pushed onto text_ one at a time. I will decode into a small local buffer and append it to text_ whenever it fills and once at the end of the line. The failure path for a "*" with fewer than four characters after it still sets failed_, clears text_ and returns. Discarding the buffered bytes there matches the old result, because text_ was cleared anyway. A lone last character still decodes to a space. Lines that decode to more than the buffer holds must flush correctly, and the check before each write keeps the buffer from overflowing even when a "*" group is the byte that fills it.

Tests should pin down byte-for-byte output for mixed ASCII and high bytes, empty text, chunk boundaries and negative levels. They should check that out ends exactly after "EndCompactStr". They should append several blocks to one string and then read them all back. For the decoder, a round trip should cover long lines, a lone last character and a truncated "*" group, which must leave the decoder failed with empty text.